When a handler's turn ends with input still waiting, live input can be ordered against stale state and delivered ahead of that handed-over batch, or out of step with it. Input should keep arriving in the order it happened.

Today the Turn destructor takes the waiting batch and calls keepLiveInputBehind() straight away, before anything is done with it. Only after that does it drop presses whose release went unseen and then either append the batch to giving or hand it over through setGiving() and stepLater(++givingRun). So keepLiveInputBehind() works on a state where giving does not yet hold this batch, or holds it without the new events. It probably positions live input relative to the wrong thing. The early returns are why it was put first: it had to run on every path.

I'll build the whole hand-over first, with no early returns: the append, or `giving = batch` plus `stepLater(++givingRun)`. Then I'll call keepLiveInputBehind() once at the end, so it still runs when the batch is null or runEnding is set. I'm assigning giving directly rather than through setGiving(). Whatever setGiving() did beyond the assignment needs a look, to confirm that keepLiveInputBehind() now covers it and that no other caller relies on it.

A test should end a turn with a waiting batch while live input arrives. It should check that the live input comes after the batch in both cases, when giving was empty and when it already held an earlier handler's input.